When an operation ends, the results screen lists only the losses from the battle just fought. The killed-in-action figure beside each row is already the operation's running total. The rows should instead show each side's losses across every battle of the operation, so the two figures agree and reflect the whole operation.

In Battle::ShowResults each side's rows are built from r.losses[s][category]. That holds only the current battle's losses. r.killedInAction[s] is passed into every LossRow, and at the close of an operation it is counted over all of its battles. So on the final screen a row's count and its killed in action cover different spans. The campaign object already keeps lossTally[s][category] per side and category, which is probably the running sum across battles, though I still need to check where and when it is updated. I'll choose the source per row: the tally when r.operationOver is set and campaign is non-null, otherwise the per-battle losses. That leaves single battles and mid-operation screens unchanged.

The null check covers results shown with no campaign. If lossTally is only updated after ShowResults runs, the final battle would be missing from the total, so the order of those updates needs checking. A test should end a multi-battle operation and assert that the row counts equal the summed losses. A second test should check that a mid-operation screen still shows only that battle's losses.